Snap names generated from a long source path are not bounded. A 70-character folder name yields a snap name longer than the name checker accepts, so an automatically created snap can end up with a name that fails validation. Derived names should be cut to the accepted maximum, for plain names and for bracketed archive names alike, with tests covering the limit.

Judging from the tests, IsUsableSnapName accepts 63 characters and rejects 64. SnapUniqueChildName derives a name from a path: "[root]" for "/", the last component with its extension dropped ("holiday.2019" gives "holiday"), and for a direct archive source the base name in angle brackets ("<b>"). Nothing probably limits how long the derived name can get, so a long folder or archive name produces a snap name that IsUsableSnapName would refuse. The fix belongs in SnapUniqueChildName: truncate the stem so the whole result is at most 63 characters. For the bracketed form the two brackets count too, so the stem is cut to 61.

Since the name is written into a caller-supplied buffer that later calls reuse, truncation must terminate at the right spot, or a shorter name following a longer one could leave stale characters behind. I still need to check whether the uniqueness suffix added for group collisions also stays within the limit, probably by truncating before the suffix is appended. The tests should pin the 63/64 boundary, the 70-to-63 cut, the 61-character bracketed stem, and short names written afterward into the same buffer.